Installing a certificate collection places some certificates wrongly and can report success when something failed. A subordinate authority that the user requested, and whose key record exists, is filed under CA instead of being bound to the user's key container. A key record in the shared machine hive that names another user's container is still treated as this user's. A certificate with two basic-constraints extensions of the same kind should be refused. When one certificate's add fails and a later one succeeds, the failure must stay the result. This needs a test that pins all four down.

Today `place` reads the basic-constraints extension first. A cA TRUE certificate goes straight to ROOT or CA, and only a certificate that is not an authority looks for a key record. A requested subordinate authority therefore never reaches `linkUserCert`. The record check is also only `regKeyExists` on a machine hive that several users share, so another user's record would bind here. Finally, the walk's result is the last certificate acted on, so a later success hides an earlier failure.

The fix I'm making looks up the record first and counts it unless this user's silent acquire of the named container reports the container missing. A container that is missing (NTE_BAD_KEYSET) means there is no record here, which gives -1. An unknown provider still counts as found, so `linkUserCert` reports it. A record with an empty container or provider name also still counts as found, so -2 is kept. Checking the container, and not just the registry key, is what separates users. That means the test helper `recordKey` must now create the container too, or the existing tests that bind through records would start failing. The header comment describing the walk needs rewriting to give the new order and the sticky-failure rule. Whether the decoder already returns -9 for a repeated basic-constraints extension still needs a look.

The test pins down four things. First, a requested sub-CA with a record lands in MY, bound to `kOtherContainer` with the right provider, returns 2000, and leaves CA empty. Second, a record naming a container this user lacks gives -1 and adds nothing to MY. Third, a certificate with two basic-constraints extensions gives -9 and places nothing. Fourth, with `trustRoots` off, root then issuing gives -7, ROOT stays empty, and the issuing authority is still in CA.